The App Logs dialog does not fit in a small window. It insists on being at least 560 pixels wide, or two thirds of the window if that is wider, and its log text is locked at 400 pixels tall. When the window is smaller than that, the dialog spills past the edges and its buttons, including Clear, end up off screen where nobody can reach them. The dialog should still open wide and tall when there is room, but in a small window it should shrink, let the log scroll, and keep its buttons visible. The model-settings pickers should also use the app's own combo box.

Right now showLogsDialog calls setMinimumWidth on the dialog with qMax(560, where->window()->width() * 2 / 3) and calls setFixedHeight(kLogHeight) on the log text box. Both are hard constraints. A minimum width means the dialog can never be narrower than 560, and a fixed height means the text box can never be shorter than 400. In a window smaller than that, the layout has nothing it can give up. The dialog grows past the window and the buttons added after the log are pushed out of sight. That overflow is the bug.

What I want is a preference, not a floor. Qt's layouts already separate the two: sizeHint is the size a widget would like, and the layout gives it that when there is room and less when there is not, as far as the widget's minimum size allows. A QPlainTextEdit already shows its own scroll bars when it is squeezed. So I will subclass it as a small TextBox that holds a wanted QSize. Its sizeHint returns that size when the size is valid and otherwise falls back to QPlainTextEdit::sizeHint. setWanted stores the size and calls updateGeometry so the layout picks up the change. monospaced then builds a TextBox and returns one, and the logs dialog sets its wanted size instead of pinning sizes on both the dialog and the box.

To keep the large-window result close to today, I work out the same overall width, qMax(kLogsWidth, two thirds of the window width). I then subtract the left and right contents margins of the dialog's layout, because the hint now belongs to the box and not the dialog. kLogsWidth names the 560 that was a bare number before, and the height hint is the existing kLogHeight. The dialog's setMaximumWidth(QWIDGETSIZE_MAX) stays as it is.

I considered the other obvious options the code suggests: keep setMinimumWidth but clamp it to the window, or set a maximum height from the screen. Both repeat, by hand, what the layout already does with a hint, and both go stale if the window is resized while the dialog is open. A hint also gives up the right amount whether the space is taken by margins, the title row or the buttons. One thing still needs a look: whether KitDialog limits its own size to the window it opens over. If it does not, the dialog would still lay out at the hinted size. When the window is narrower than 560, the wanted width is still about 560, but now it is only a wish, so the box should shrink below it.

In the model settings dialog, the two plain QComboBox pickers set their object name and accessible name by hand. KitComboBox takes both in its constructor, so I switch to it. The names stay releaseStageBox / "Release Stage" and preferenceBox / "Performance Preference", so lookups by name should not break. Whatever look or behaviour KitComboBox adds over a plain combo box, I should check it rather than assume it.

A test should open the logs dialog over a large window and check that logText comes out near the hinted width and 400 tall. It should then open the dialog over a small window and check that the dialog fits inside it, that logsClear lies within the visible area, and that the log can still scroll. A third check should find the two model-setting pickers by object name with their accessible names intact.